The sensitivity scoring entry points for the coreset code, the least-squares one (`sensitivity_dm`) and the low-rank SVD one (`sensitivity_lrsvd`), accept only dense arrays. A scipy sparse matrix passed as `X` fails at shape unpacking or in the working-matrix preparation, even though these functions are routinely fed wide one-hot encoded data that lives in sparse form. Both should accept sparse input and return the same scores the equivalent dense rows would get. Where the sparse structure allows it, the SVD path should score directly from the nonzeros rather than expanding the whole matrix.

Today `sensitivity_dm` unpacks the shape of `a["X"]` and passes it through `within_range` and `working_matrix`. `sensitivity_lrsvd` takes `X` as given and builds `M` through `working_matrix(d, X, dtype, y, has_w)` before calling the chosen module function. Neither path checks for a scipy sparse matrix. A CSR or similar input therefore goes into numpy-oriented helpers that probably expect an ndarray, and the call fails or produces something wrong. The imports table holds nothing sparse-related either.

For the least-squares scores, the fit share needs a least-squares solve over the whole matrix, one-hot block included. No structured sparse shortcut is available here. So I convert: after normalising the rows with `sparse_rows`, I call `toarray()` on them, and the existing dense path runs unchanged. The caller already works chunk by chunk, so densifying one call's rows is bounded. I keep the `unpack_shape2` check, but on the converted `X`.

The SVD scores are where sparsity can actually help. I detect sparsity once, normalise the rows with `sparse_rows`, and compute `cols` from the normalised matrix. The ordering also matters: the `components` computation has to move ahead of `working_matrix`, because the sparse branch needs it first. In that branch I ask `sparse_stacked_columns(X, dtype, y)` for a sparse `[X | 1 | y]`, then ask `structured_scores(function, stacked, w=..., n_components=components)` to score every direction through the one-hot block. Either helper may return None. That happens when fewer components are requested, when the function is the grouped or sketched variant, or when the rows have no wide block. In those cases I fall back to densifying and following the ordinary `working_matrix` path, so the numbers and refusals match the dense case exactly. This cascade is preferable to always densifying, which throws away the benefit on wide one-hot data. It is also preferable to always using the structured route, which would diverge from the other functions' behaviour. The existing `y` reshaping to 2-D happens before the sparse branch, so `sparse_stacked_columns` receives the column form.

In the imports table I add `issparse` from `scipy.sparse`, `sparse_rows` and `sparse_stacked_columns` from `nimbrel.core.coreset.common`, and `structured_scores` from `nimbrel.core.coreset.coreset_svd`. I still need to check that these exist with the signatures I rely on. In particular, `structured_scores` should accept the function name and return None when it declines. Importing `coreset_svd` from this extension's start-up could also create an import cycle, and that needs a look.

Tests should compare sparse against dense inputs on the same rows. That means `sensitivity_dm` with and without weights, and `sensitivity_lrsvd` both where the structured path applies (full components, wide one-hot block) and where it falls back (small `n_components`, grouped or sketched functions). Scores should agree to tolerance in every case. Inputs that the dense path refuses should be refused the same way when passed sparse. Data with large magnitudes should still go through `within_range` scaling after densification.